The Gomocup protocol loop can only be run as one blocking call that prints its setup messages and then exits the process on END or end of input. Embedders and tests need to run setup separately from serving, and to observe or intercept process termination before it happens.

Right now gomocup sets F_WID, MAX_LAYER, MAX_TIME and friends, prints the DEBUG banner, flushes, and then falls straight into the read_word command loop. finish flushes stdout and calls std::exit(0), and read_word treats end of input like END. So a test harness or host program cannot initialise without also entering the loop, and it has no chance to react when the loop decides to end the process. I'll split gomocup into a setup part (gomocup_start) and a loop part (gomocup_serve), keeping gomocup as the call that does both so existing callers behave as before.

For termination I'll route finish through a single end_process(status). It flushes stdout, calls an optional end_process_hook if one is set, then std::exit(status). I'm keeping it as a plain function pointer instead of swapping exit for an exception, because finish is [[noreturn]] and other code probably depends on that. A hook that wants to avoid exiting has to longjmp or throw itself. The new declarations need to go in the header. A test should check that the hook gets status 0 on END and that stdout is flushed before it runs.